The figure window cannot yet tell what lies under the mouse. Hovering over a selected shape's handle or a mapping gizmo shows the same cursor as empty space, and the tools have no way to ask which handle or point a click landed on. The figure needs hit-testing against the wireframes in each pane, so the cursor can change over handles and tools can grab the handle or points under the pointer.

Right now pointer_moved picks the cursor from the tool mode alone. In mapping mode with no tool query it shows the arrow, and otherwise the point cursor. It never asks whether the pointer is over anything, because the figure has no picking entry points. I want the figure class itself to own a pick state and a set of picking calls: a hit test on the selection, a hit test on the mapping gizmo, a first-handle pick, a gizmo-handle pick and an all-points pick. These reuse the existing wireframe drawing in OpenGL selection mode rather than a separate geometric hit test that would have to mirror every shape kind. set_pane_projection already builds each pane's projection, so while the pass is on it can wrap that projection in a gluPickMatrix. draw_wireframes can then divert into figure_pick instead of its normal render.

Edge cases. A pick must leave no trace in the pick state, so a restorer resets it. A figure without a host window simply does no pick. Handle picks grow the pick window through odd sizes from 1 up to the caller's largest size and use the first size that hits. The all-points pick doubles its buffer on overflow and throws past a limit. It also fails with error 414 when the pick pass is off. Because the header only needs to declare shape_specifier_list, a forward declaration is enough there. Tests should pin down that the hover cursor switches only over handles and the gizmo, and that the pick state is unchanged after each call.